The network project classes still name their data members in the old camel-case style (mLayerJCount, mBestLogging, mArrays and so on), while the rest of the codebase uses the m_lowerCamel convention (m_arrays.m_valueResults, m_fieldMin). Mixing the two styles in one class, even in one expression, makes the code harder to read and search, and it invites mistakes when members are added. The back-propagation project header should follow the project convention throughout. Its public accessors must keep their names, and its behaviour, defaults and saved settings must not change.

Today the back-propagation header declares its tuning members as mLayerJCount, mJogMax, mInitMax, mLearnRate, mMomentum, mVerifyRate and mBestLogging. It reads mBestError and mArrays from the base. Meanwhile the fields of PatternArrays already use the m_ prefix, so Results() returns mArrays.m_valueResults, which shows both styles in one expression. The inline accessors are thin wrappers: CurrentNodes and LayerJCount both return the hidden-layer count, and SetBestError is deliberately a no-op because only verification and the saved network set the best error.

There is no bug here. The need is consistency. I want every member to be m_lowerCamel: m_layerJCount, m_jogMax, m_initMax, m_learnRate, m_momentum, m_verifyRate, m_bestLogging, plus the inherited m_bestError and m_arrays. The public method names (LayerJCount, JogMax, BestLogging and the rest) stay as they are, because the training window and other callers use them. Renaming those would be a separate, riskier change. Default initialisers stay the same: 0, 25, 1.0f, 0.5f, 0.5f, 5, true. The overrides BestKeptInEngineFile, WritesEngineFileOnSave and SavesSnapshotWithConfig keep the same logic on the renamed flag.

This can't be a one-file edit. mArrays and mBestError belong to the shared base class, so renaming them means renaming them in the base and in every subclass that touches them. That includes the SFam project, whose accessors read mVigBase, mAlpha, mCurrentNodes, mBestError and mArrays. The same goes for mCyclesCompleted, mTrainHigh and the other range members, mWorkingDir, mShuffleNum, mEngineFile, mTrainBuilt, mNetReady, mCurrentError, mDLLError and mDDO, which the back-propagation implementation uses in Settings, CallEngine, BeginEnginePass, TrainPart, Verify, Reset and Predict. I'll do the whole rename in one pass so nothing is left half-converted. I'd rather not add temporary aliases, which would only keep both spellings alive.

The one place a rename could change behaviour is the settings list. There the string keys ("LayerJCount", "BestLogging", "VerifyRate" and so on) are what get persisted, and they must keep their exact text. Only the bound member references change. The same care applies to the VTBACKPROP and BeginBackProp calls: the arguments have to stay in the same order, with only their spelling changed. LayoutFinished still fills in the default hidden-node count only when the count is 0.

A compiler catches most misses, since any leftover old name fails to build. A hazard remains if an old and a new name could both resolve, for example a local or parameter that shadows a member. I'll grep afterwards for the pattern of an "m" followed by an uppercase letter, in the project classes and their base, to confirm nothing is left. I'll also check that no macros or string-based reflection refer to member names.

For tests, I want to confirm that saving and reloading a project gives identical settings values under the unchanged keys. Reset should restore 25, 1.0, 0.5, 0.5 and 5. Verify should update the best error only when best logging is on and the new error is lower, or when no best error is recorded yet (-1). Predict on an unusable row should still return NoPrediction. If all of these match the behaviour before the rename, it is purely cosmetic.